Each save of the record that remembers the server's own last write truncates the file and writes it again. That means the filesystem frees and allocates blocks on every save. If that allocation fails, for example on a full disk, the record is lost. I want saves after the first to reuse the space already held. A torn or stale record must still only cause a version to be kept, never lost.

Today `_save_written` opens the record with `O_TRUNC` and writes the identity followed by a newline. Every save drops the file's data and asks for a new block. Dropping the truncate alone would not work: a shorter identity written over a longer one would leave old bytes after it. So I make the record fixed width. The identity is padded with spaces to 79 characters plus the newline and rewritten in place from offset 0. `_load_written` then strips trailing spaces after removing the newline. This assumes identities never end in a space, which I probably need to confirm against `_identity`. The empty-identity path still removes the file.

Without truncation, failure modes change. A torn write can now mix new bytes with old ones instead of just leaving a short file. An identity longer than 79 grows the file, and a later shorter save leaves the old tail behind. Either way the loaded value just won't match, so the text counts as another program's, which still keeps a version. The comment needs to say that. A test should check that repeated saves keep the file at 80 bytes, that a value round-trips, and that a shorter identity saved after a longer one loads exactly.